The BMP, PNG, TGA and JPEG header readers each fill in the single-level image description field by field with the same boilerplate. I want that description built in one place, so the four readers cannot drift apart and future format fixes land everywhere.

Right now readBmpHeader resets header.info to a zeroed D3DXIMAGE_INFO. It then sets width and height from the parsed BmpInfo and fixes Depth and MipLevels at 1. It picks A8R8G8B8 when bmp.alpha is nonzero and X8R8G8B8 otherwise, and tags the result as a texture in BMP file format. The PNG, TGA and JPEG readers repeat the same nine lines, changing only the size source, the alpha flag and the file-format tag. JPEG always passes no alpha. I'll put a small inline helper next to ImageHeader that takes width, height, alpha and file format and returns a whole header. Each reader then assigns that return value to its header.

Assigning a fresh ImageHeader is better than filling fields into the existing one. It also resets hasAlpha and any other members to their defaults, where the old code zeroed only info. The helper's ImageHeader should value-initialise info, and that is worth confirming. The BMP call must keep the nonzero test on bmp.alpha. A test should check that the fields, including Format for both alpha cases and ImageFileFormat, come out as before.